Several end-to-end test files each carry their own copies of the same small helpers. These include the saved test password, a substring counter, a builder for a signed-in launcher state folder, a check for whether a folder still holds a login, and loops that pick the requests the test server got on a given path. The copies have started to drift; the account-command tests and the Windows-program tests already build the state folder differently. The helpers should live in one place, shared by all the tests, so a fixture or a request query is written and fixed once.

Right now the account-command test file defines its own `saved_password` constant ("s3cret-pass"), a `count` function that counts occurrences of a substring, and `posts_to`, which walks `server.requests()` and keeps those whose path matches. Inside the fixture it has `signed_in_state`, which creates a `state` directory under the sandbox root. It seals a `yggdrasil::LastLogin` for profile "Steve" with `virovudized::encrypt_last_login` under the saved password, saves a `LauncherInfo` for version 1.2.3, and returns the folder. It also has `still_signed_in`, which loads the launcher info back and checks `last_login`. The Windows-program tests have near-identical copies: the same password and `count`, a `bodies_of` helper, and a `state_folder(dir, signed_in)` that can leave the login out.

The need is duplication that is already diverging. `signed_in_state` dereferences the optional from `encrypt_last_login` with `*sealed`. `state_folder` calls `.value()` and starts from `std::nullopt` so the login is optional. The state-folder and launch tests have their own one-off request filters (`pack_downloads`, `paths_requested`). A single home for each helper removes these variations.

I am splitting the helpers by what they depend on. The request queries belong on `test_server::Server` itself as `requests_to`, `bodies_sent_to` and `paths_requested`. They only read the server's own recorded requests, so they need no free functions taking a server. `bodies_sent_to` can be built on `requests_to`, and both should keep request order, since tests compare whole vectors. The launcher-state pieces go into a shared support header: `saved_password`, `state_folder`, `still_signed_in`. Text utilities like `count` go into a separate support text header. That keeps `state/` includes out of tests that only count strings. The zip builder moves under `support/` alongside them, so its include path changes in every test that uses it.

In this file I keep `signed_in_state` as a one-line fixture method that calls `state_folder(box.root() / "state", true)`. The test bodies then don't change shape. They bring in the shared names with `using testsupport::...` declarations, and the direct includes of `state/last_login.hpp` and `state/launcher_info.hpp` give way to the support headers. Every `posts_to(server, path)` becomes `server.requests_to(path)`.

I have to be careful that the shared `state_folder` with `signed_in = true` produces what `signed_in_state` did. That means the same version, access and client tokens, profile id and name, and a login sealed under the same password. The signout test checks that the posted body carries "Steve" and the exact password. The helper must also still create the directory. `saved_password` has to stay usable in `std::string(saved_password) + "\n"` and in string concatenation, so its type should remain a C string or something that converts the same way. Returning the path must keep working, since callers pass `dir.string()` to `--data`.

Other files need matching edits: the Windows tests, the state-folder tests, the launch tests and the client-update tests. The client-update tests also lose a local `make_tree` and an inline directory listing in favour of a shared `names_in`. Those probably need the same support helpers, so I will check that they exist and the build target compiles them. As for testing, the existing assertions are the check. The register, change-password and signout tests must pass unchanged, with the same request counts and bodies in the same order. `still_signed_in` must turn false only after signout forgets the login.